Saving a delivery note trusts whatever the window holds. If two windows change the same note, the later save quietly overwrites the earlier one. If two add windows show the same note number, the second save collides with the first. A typed number that does not read is taken as 0, so "abc" in a quantity gets a misleading "quantity is 0" message, and a typo such as "3469O" in freight is not refused cleanly. A number written with grouping commas, such as "1,000", should still be read. Wanted: a stale save is refused and the stored note is kept. A number already taken gets the next free one, and the user is told which number was used. An unreadable number is refused with a clear message before anything is asked or added.

Today `NoteStore::save` takes the header, the grid, the serial key and the opener's id, and nothing more. It has no notion of which state of the note the window started from. In `changeAndAudit`, a second save made from an older reading would succeed just like the first. The data layer's `readState` reads only `yx` and `ysh`, so the only refusals on a change are "not found", "voided" and "audited". The existing data row "unreadable quantity counts as 0" shows how the quantity check works: "abc" becomes 0 and the user is told row 1 has a zero quantity, which is not what went wrong.

For stale saves, I use the note's change count, the `xgcs` column. `readState` also reads `xgcs`, and a check compares it to the version the caller passes. I prefer this to comparing whole rows or timestamps because the count is cheap, list pages already show it, and it gives one clear refusal message. `save` gets an extra version argument. `DataModule::AnyVersion` lets a caller skip the comparison. An add window has no stored version, so it passes that, and so do the tests that are not about staleness. The list commands (audit, void, delete, restore, received, discount) probably need the same argument so that they refuse a stale page too. Their tests also need to pass the current `xgcs`.

The order of checks matters. An audited note should still report that it is audited, not that it was changed meanwhile. So where the audit lock is what is being tested, I pass the current `xgcs`. A stale save must leave the stored note as it was: `bz` stays "改" and the `shdcb` line still holds quantity 20. That means the version check runs inside the same transaction, before any statement touches the rows.

For the number clash, the save should notice when `djbh` is already used by another note and move to the next free number. It should not fail. The success message then carries the number actually stored ("保存成功！单据编号为：No-2011110002") so the user is not left believing the displayed one was kept. The row read back by `lsh` must hold that same number.

For number parsing, an unreadable value has to be refused with "请输入正确的数字类型！". This has to happen before any question is put to the user or any product or person is added. That is why the test row sets `handler=王五`: a handler that would otherwise prompt must not prompt, and the master counts must stay at "1 2 1 0". Freight gets the same treatment, since "3469O" is a plausible slip. Grouping commas are a legitimate way of writing numbers, so "1,000" in `received` must save and add the note ("1 2 1 1"). Parsing should strip grouping, not reject commas outright.

The tests pin down each of these cases. The table-driven rows cover the unreadable quantity, the bad freight and the comma-grouped amount, each with its dialog texts and master counts. `changeAndAudit` covers the refusal from an old reading, with its exact message and the untouched stored rows. `numberTakenMeanwhile` inserts a note holding No-2011110001 first and expects the saved note to get No-2011110002. The existing save calls outside `changeAndAudit` only gain the `DataModule::AnyVersion` argument.